The graphics editor window can move, select and regroup elements, but it has no way to create new ones. Users cannot add a line, rectangle, triangle or circle. They cannot add a slider, switch or push button, or place a big display or graph. These creation commands are needed so that a layout can be built in the editor. When the element list is already full, the window should tell the user and create nothing.

Today Tgedit offers editing commands such as pmNachhintenClick, ZuGruppeVerschieben and AnzahlAusgewaehlt, plus the TElementfenster overrides, but nothing that creates an element. I plan to put the creation commands in their own source file, geditneu.cpp, and keep the class header to declarations. For the four drawing kinds, the user only arms a tool and the next press creates the element, so one NeuesElementWaehlen(typ) with thin inline wrappers for etLinie, etRechteck, etDreieck and etKreis avoids four copies of the same arming code. Sliders (505), switches (506) and push buttons (507) go through a dialog and are only kept if it is confirmed, so they get a shared NeuerSchieberSchalterTaster(untertyp). Big displays (29) and graphs (31) sit at a fixed place and are named in a dialog, which is why NeuesInstrument(typ) is separate. These paths need the slider and animation element types, so the header gets the animationselement include.

Every path must first ask a private PlatzFuerNeuesElement(). It shows the message and returns false when the list cannot take another element, and in that case nothing is created. The commands also have to reach the menus, so the output-window setup calls an ErzeugungsbefehleAnbinden(form) declared in geditneu.h. Tests should cover a full list creating nothing, a cancelled dialog leaving the list unchanged, a confirmed one adding exactly one element, and an armed drawing tool creating its kind on the next press.